In the collection-report test `templatesMadeOnceAndFilled`, the loop over expected page texts is laid out differently from how the rest of the code is formatted. Bring its layout in line without changing which texts the test checks or how it reports a failure.

Today the range-for in `templatesMadeOnceAndFilled` breaks right after the colon and puts the braced list of expected strings on two lines of its own. It checks eight strings against the texts of the single rendered page: the title, the date-range line, " 123  甲公司", the two amounts, the "合计：3 张" total, "600.50" and the page footer. The behaviour is fine. Only the wrapping is out of step with the formatting used elsewhere, so I want the layout the formatter would produce: the braced list opens on the `for` line and continues aligned under its first element.

I'll keep exactly the same eight strings in the same order, byte for byte, including the full-width colons and the double spaces in " 123  甲公司". I'll also keep the `QVERIFY2` with the joined texts as its message. I considered pulling the list out into a named array, but that would change the test's structure for a purely cosmetic fix. The test needs no new assertions. It should pass or fail exactly as before, and all that needs checking is that the strings come through unaltered.